When the configured symbol folder cannot be written to, the first start of a new release cannot install the shipped symbols there, and the user is not told about it in a clear, single way. The program should show one message at that first start, naming the folder and saying it cannot be written to ("<folder> に書き込めません。"). The other shipped files, such as the title sheets, should still be installed. Later starts of the same release should not repeat the message, so the user is not nagged every launch.

On the first start of a release, the program copies shipped parts into the folders named in Korvo6.ini: symbols into SymbolFolder, title sheets such as A3.WK4 into the title folder. A symbol folder without write permission probably makes those copies fail quietly, or fail once per file. What I want is one verdict about the folder as a whole. So the install should notice that the folder takes no file, report it once with the folder path followed by " に書き込めません。", and carry on with the title folder. A message per file would bury the user under many boxes, and stopping at the first failure would leave the titles uninstalled.

The second start is the subtle part. The release has to count as handled even though the symbols never landed. Otherwise every launch retries the copy and shows the box again. I probably need to record the release as done the same way a successful install is recorded, and that record needs a look to confirm it does not depend on every copy succeeding.

The test goes through the dialog seam. It counts the shown boxes whose text contains the phrase and expects exactly one, with the last box's text matching the full message. It also checks that A3.WK4 exists in TitleFolder. After Destroy, clearing the seam and opening again, it expects zero matching boxes. Root ignores permission bits, so when geteuid() is 0 the test points SymbolFolder at /proc/self, where no file can be created. Otherwise it makes a folder with only read and execute for the owner, and restores write permission at the end so the fixture can clean up.